When a client or anamnesi list download is in flight while one of our own uploads or deletions gets confirmed by the service, the download can come back carrying the service's older state. It then overwrites the change we just made, or brings back a record we just deleted, because once the deletion is confirmed nothing marks it as pending any more. Downloaded lists should never undo a change or deletion the service confirmed after the list was requested. Otherwise operators see their edits silently reverted or deleted patients and anamnesis reappear.

Today getClients and getUserAnamnesis fire a request and hand the reply to getClientsReply and getUserAnamnesisReply. Those walk the list and call storeDownloadedClient and storeDownloadedAnamnesi. The only guards are the web id being positive and the outbox's deletionPending check. That check covers a deletion still waiting in the outbox. It stops covering it as soon as the delete is confirmed and the item leaves the outbox. Saves have no guard at all. saveClientReply and saveAnamnesiReply set the web id and keep the row pending only if it changed again while in flight.

The race looks like this. The download is asked for, then an upload or delete is sent and confirmed, then the download reply lands. The service built that reply before our change, so writing it locally reverts our edit or resurrects the deleted row. Reply ordering is not guaranteed, so this is a real window.

Comparing timestamps from the service would need its clock and fields I don't trust. Re-checking the content against what we sent would not catch deletions. I prefer a local monotonic counter, m_confirmations. Each confirmed save or delete takes the next number and records it per web id in a hash, one for clients and one for anamnesis. A download captures the counter value when it is asked for and carries it into the reply lambda as askedAt. When storing, confirmedSince tells me whether this web id was confirmed with a number greater than askedAt. If it was, the list is older for that record and I skip it. Equal or lower means the confirmation came before the request, so the service's copy already reflects it and is taken normally. noteConfirmed ignores web ids that are not positive, matching the existing rule that id 0 must never be matched on.

What else has to change: deleteClient has to pass webId into deleteClientReply, since the reply did not know which id it deleted. deleteAnamnesiReply already has it. The confirmation notes go only on the success paths: after the early return in the save replies, and inside the ok branch of the deletes. The header needs the new signatures, the QHash include and the members. The client and anamnesi hashes are separate because their web ids are separate id spaces, but both share one counter so a single askedAt orders everything.

Edge cases. The hashes only grow; one entry per touched record over a session seems acceptable. A later download asked after the confirmation has a larger askedAt, so it updates normally. A record confirmed again later just gets a newer number. A skipped record is not appended to the emitted list either, which matches how the deletionPending skip already behaves. I should still check whether callers rely on the list length matching the service's count, since onGetClientsProgress still reports k and n over the full list.

Tests should cover three cases. First, start a client list request, confirm a save for one web id, then deliver a reply carrying old data for that id, and check the local row keeps our value. Second, do the same with a confirmed delete and check the row does not come back. Third, confirm before the request is made and check the downloaded copy is stored. I'd mirror all of these for anamnesis, and add one with a failed delete to confirm nothing gets recorded.